The command line can import, export and check data, but it cannot draw a chart of raw data or daily values. Add a "plot" command for that, listed in help and dispatch. It should exist only in builds that include chart support, so builds without that support stay as they are.

The dispatch table in commands() pairs each command name with its usage text, description and a run function. Each run function is declared at the top of the file and lives in its own file. Right now the table ends with "import". Chart rendering is an optional feature. The new message strings for charts (kChartTitle, kChartSavePng and the rest) hint that a GUI chart exists or is coming. So the CLI needs a "plot" entry that is compiled only when VELMO_WITH_CHARTS is defined.

I guard both the runPlot declaration and the table entry with the same #ifdef. Builds without charts then neither reference nor link a missing function. The alternative, a stub runPlot that prints "not available", would keep a dead command in help, and I'd rather leave it out. I still need to add kPlotUsage and kPlotDescription to the message header, and write the runPlot source file. Its build rule should probably be conditional and also define the macro. A test should check that "plot" appears in commands() only when the macro is set, and that help lists it.